When a clock line can't be read, the reason names the bad field by a zero-based number, so the first field reads as "field 0". That disagrees with the field count and confuses anyone checking the line. Every message should count fields from one.

Right now `unreadableReason` reports a stray byte as "in field %2". It fills %2 with the number of commas before the stray byte, which is a zero-based index. The line reader's `fail` does the same, writing "field %1" with the raw index. Meanwhile `clockLineFieldCount` counts commas plus one, so a person reading "field 0" against a count of, say, 10 gets two different ways of counting. Patching in `+ 1` at each call site would work, but it is easy to forget at the next site. So I'll add one helper, `clockLineFieldName(index)`, that returns "field " followed by the number plus one. Both messages will name fields through it, and its declaration comment will document that it counts from one.

Along the way I'll fold the two `.arg` calls into one multi-argument `.arg`. That way a stray byte's text holding "%" can't be reinterpreted. The edge case is a stray byte in the very first field: no commas come before it, so it must read "field 1".

Other code may match these message texts, such as reject-file expectations in tests. Those still need a look and an update. A test should pin down that a stray byte in the first field and a failure at index 0 both say "field 1", and that the last field matches `clockLineFieldCount`.